The main window's memory figures, free-share bars and usage graph mean nothing to a screen reader. The labels read as bare numbers, and the bars and graph are silent. Each of them should be announced with a clear name, such as "Physical memory, used", and the bars should report their percentage. Separately, the Total, Used and Free captions can end up in different font sizes when one has to shrink, which looks uneven. All three should stay the same size.

Right now the constructor of FrmMain sets the captions "Free:", "Used:", "Total:" and "Ready" and then the tab order. Nothing tells assistive technology what each control is. A label showing "903 MB" carries no context, and a picture box has no text at all. The control model now has an accessibleName and an accessibleRole. The sync layer appends a label's caption to its name, so the constructor only needs to assign the names and roles. I do that with a table of control/name pairs, which keeps the ten names together instead of ten scattered assignments. The two free-share bars become Meters, picHist becomes a Chart, and lblStatus becomes a StatusLine so that its changes are read out. The live values come from the timer code, which sets a percentage on each bar and a description on the graph.

For the captions, each label already shrinks its font on its own when the text is too wide. Putting lblTotalPhysical, lblUsedPhysical and lblFreePhysical into fontGroup 1 makes them share the smallest size any of them needs. The Qt backend still has to hand each label its peers. A test should check that the Used and Free captions' shown font size equals the Total caption's.